Feedback mail currently goes out on a plain serial queue, so commands and virtual-clock settling can block on a slow or hung mail server. The send should run as network work that nothing on the main loop waits for. The mailer's threading test should still prove that the result arrives on the main loop.

Today the mailer hands its send to a SerialQueue of its own. Its completion comes back on the main run loop, and that completion holds the mailer until it has run. The test checks that nothing has been recorded before the main loop runs, then calls time.settle() and expects one sent mail whose result is not ok. Once the send moves to a NetworkQueue, the virtual clock's settle no longer waits for it. A bare settle() could then run before the send finishes, the completion would not be queued yet, and the test would see zero mails.

So the test has to wait for network work in real time before settling. I'll call kit::network::waitUntilIdle with a 30-second bound and assert that it succeeds. The existing "empty before the main loop runs" check stays in place, and the count and not-ok expectations after settling stay the same. That means the test still proves the completion arrives through the main loop, not on the network thread. I'll also update the header comment so it says the send runs on the mailer's network queue.